The record field descriptors, along with the generic text comparison on record views, currently live inside the tolv32dll records code. Other platform code cannot reuse them without depending on the DLL. The field and record-view layer should belong to the platform os layer, with callers and tests updated to match. Behaviour must stay the same, and in particular TextIs must still agree with comparing Text.

Right now the shipment and tariff-table record tests use a bare ConstRecordView. The shipment test file also carries a generic check, TextIsAgreesWithText. It builds a three-byte text field by hand as Field{0, 3, FieldKind::kText}, tries every mix of NUL, space, 'D', '%' and tab, and asserts that TextIs(f, text) equals Text(f) == text. That check is about the record-view primitive, not about shipment records. The record definitions are moving to the os record layout header, with fields built through os::TextField, so the check should move to the record layout tests as RecordLayoutTest.TextIsAgreesWithText, using TextField(0, 3). The candidate strings and byte set stay the same.

In the shipment test file, the tariff tables test still refers to ConstRecordView without qualification. Once the type lives in namespace os it needs to be os::ConstRecordView, unless a using-declaration already exists, and I would rather not add one. The other places that spell Field or RecordView, such as Chars, TextAt, PackageRating and ShipmentDrive, also need the os:: prefix. Aggregate initialisations become os::TextField calls. The record layout test file needs <string_view> for the moved test.